The app's state poll, which runs about once a second, is slow and fragile. Each poll rebuilds the whole node list while holding the app's main lock. It then asks the core which node is in use and asks the system whether the TUN device is up. If the core stops answering, a single poll can wait a second or more. A long node list or a delay run also slows polls and everything else that needs the lock. The poll should return at once with the latest known facts, whatever the core or a delay run is doing.

Right now `State()` calls `Nodes()`, which takes `mu` and builds `nodeViews(*proxies, delays)` fresh on every poll. After that, with the connection on, it calls `c->Now` on the select group with a limit of 1000 ms. If the answer is the auto group, it calls `c->Now` a second time, then calls `P.TunUp()`. A hung core can therefore cost one poll up to two seconds. The rebuild itself happens under `mu`, so everything else waits on it. The real cause is that the poll computes its answers instead of reading them.

My plan is to make the poll a lock and a copy. The node rows become a shared pointer to an immutable vector. `State()` and `Nodes()` copy that pointer under `mu` and dereference it after releasing the lock. `Current` and `TunActive` are copied from the stored `nodeNow` and `tunActive`, in the same locked block that reads the connected time. `CurDelay` is still looked up in the copied rows. Only the core's up and down counts and the platform questions about the kill switch and autostart stay outside the lock. I considered building the rows in the poll but outside the lock. That still does the work every second, so I prefer to build them only when `proxies` or `delays` change. `rebuildRows()` snapshots both pointers, builds without the lock, and installs the result only if both pointers are unchanged. Otherwise it loops, so the last writer's rows always match what is stored.

For this to work, `delays` also has to become an immutable shared map replaced whole. The subscription store, the logout reset and the delay-run merge all need updating. The facts about the node in use and TUN need a background refresher, and they must be cleared when a new turn begins. A test should check that `State()` returns promptly while the controller hangs. It should also check that the rows match the final proxies and delays after a subscription refresh races with a delay run.